The movie path and the encoder's probe description live in plain strings. The movie-load thread writes them while the window thread reads them, with nothing coordinating the two, so a reader can see a half-written value. Make these two fields safe to share between the threads. Also, a failed probe should no longer overwrite the last good description.

FrameSourceState keeps moviePath and probeText as plain std::string members. openMovie records the path and probeMovie writes its description straight into probeText from the loader thread. Meanwhile the window thread reads both, for example when building the ffmpeg sound-extraction arguments or computing the frame rate through probeFrameRate. That is an unsynchronised read alongside a write. I want both fields to hold a shared-text holder from common/shared_text.h: assignment to write, get() to read a copy. Wrapping only these two values is simpler than locking all of FrameSourceState. The comment on the fields should say who writes them and who reads them.

Because probeMovie can no longer write into the field by reference, probeChosenMovie and loadChosenMovie will probe into a local string and store it only if probeMovie reports success. So a failed probe now keeps the previous description instead of leaving partial output. Every reader then needs .get(). That covers runFrameSource and the tests for movie loading, conversion runs and OpenMovie, including the 255-character truncation check. Other readers probably exist and still need a look. The tests should pin down that the stored path and the probed 25 fps survive the change.